When a settings file found at the start of a run turns out to be the backup of a run that erased nothing, it is kept as a backup only. Any settings the instrument now holds but will not give have no other copy. The user should be able to take just those settings from that backup, and nothing else.

Today DPTakeUnfinished takes everything it can from an unfinished run's file. That is 1 when something was taken, 0 when nothing was lost, -38 for another instrument's file, or the file's status. In Sequence::TakeUnfinished the branch for a backup of a run that erased nothing only logs and returns 0. I want that branch to ask the user, using DPMissingSettings, and then take only those keys. Taking the whole file would overwrite settings the device still reads correctly with older values. So I am adding an optional filter, the `only` parameter. It defaults to nullptr so every existing caller keeps today's behaviour.

The keys in `only` must match the names DPMissingSettings produces, so the header comment has to state that. The implementation still needs a look to make sure the filter is applied before anything is written. It should also report 0 when none of the listed keys are in the file, and the serial-number check must still give -38.

Tests should show that passing a list takes only the listed settings. They should also show that a null list behaves exactly as before, and that an empty missing-settings list never reaches the call.